Deciding whether a plot driver's result ends the step is done in more than one place, each with its own mask and its own copy of the numbers 1016 and 1020. Several drivers also return bare literals for their failure codes. We want one shared rule, and the existing named step codes used throughout, so the dispatcher and the histogram driver cannot drift apart.

Today the request loop in kes_plot_requests ANDs each driver result with KES_PLOT_RESULT_MASK and then clears the sign bit. It ends the step only if the low status equals KES_RC_OUT_OF_MEMORY or KES_RC_STEP_FAILED, and it passes that status to kes_raise_for_failure. keshini makes the same decision on its drawn result in a different way: it uses a private kStatusBits of 0x003fffff and local constants 1016 and 1020. The header comment speaks of masking with 0x803fffff. That is three spellings of one rule. A change to any one of them would quietly split the dispatcher from the histogram path.

I will move the rule into a small helper in the records layer, which both places include. One function will answer "does this end the step", and another will give the code to raise. The local constants and the stale comment then go away, and the header comment will point at the helper. While I am in those files, I will swap the bare 1012, 1016 and 1020 returns in the axis reader, the histogram checks and kesmerg for the step_codes names. In the axis reader, 1012 becomes KES_RC_SETUP_FAILED and its 1020 catalog failure becomes KES_RC_STEP_FAILED, and I need to confirm that those names carry those values. A test should pin down four things. Sign-flagged 1016 and 1020 still end the step. Other statuses such as 1008 or 1 do not. The raised code is the status without the flag bit. keshini still writes its tables after a graph that did not fit.